Two save round-trip test programs, one for ordinary scenes and one for a BSP level with a door open, each carry their own copy of the code that re-runs the test binary as a fresh loading process with a timeout. Each also has its own scan of the log for complaint lines and its own way of reporting where two saves differ. The copies have already drifted: the complaint word lists differ. I want this machinery to live in one place in the test support code that both tests use, so a fix lands once and both tests judge a load the same way.

In the BSP round-trip test, `RunLoadingProcess` builds an argv from `/proc/self/exe` plus a gtest filter for `BspSaveRoundTrip.LoadsAndSavesAgain`. It copies `environ` and adds `TAMBER_BSP_SAVE_FROM` set to `DataRoot()` and `TAMBER_BSP_SAVE_RESULT` set to the result folder. It redirects stdout to `output.txt` in that folder and posix_spawns the binary. It then polls `waitpid` every 20 ms for up to 120 seconds, returning the exit status, 128 if the child did not exit normally, -2 if the spawn failed, and -1 after a SIGKILL on timeout. The scene round-trip test has the same function almost word for word. Only the filter (`SaveRoundTrip.LoadsAndSavesAgain`) and the variable names (`TAMBER_SAVE_FROM` and its result variable) differ. That is the duplication to remove.

The complaint scanners are the less obvious part. The BSP one looks for "error", "invalid argument", "does not take", "taken", "skipped" and "negative". The scene one looks for "error", "invalid argument", "does not take", "conflicts", "not found" and "node class expected". When both tests call one shared `LoadComplaints`, its list has to cover both sets, probably as their union. Otherwise one test quietly stops catching what it used to catch. I still need to check that the shared list really includes everything from both. I also need to check that the union does not flag harmless lines in either scene, since a word like "taken" or "not found" could now match lines in the other test's log. The first half of each test and the loading half write their complaints the same way, so both halves change to the shared function together.

The shared runner cannot hard-code a filter or variable names, so I pass them in: the gtest filter, the "from" variable, the "result" variable and the result folder. I considered keeping thin local wrappers with the old one-argument form. But the call sites are few and explicit arguments show which half runs. The test files keep their own `kFromVariable` and `kResultVariable` constants, because the loading half still reads them with `getenv`. The runner must still write the child's stdout to `output.txt` in the result folder, because the failure message of the assertion reads that file. Its return contract has to stay the same as well, with 0 meaning the child passed.

The inline line-by-line comparison of `first` and `second` becomes a shared `FirstDifference` that returns an empty string when the saves match. An `EXPECT_EQ` against "" then prints the differing line. There is an edge case: one save is a prefix of the other. The old loop stopped when either stream ran out, so it reported a line number with one side empty. The shared version should still report something non-empty there rather than pass.

After this, the BSP test file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<thread>`, `<vector>` or the `extern char** environ`. It still uses `<sstream>` and `<fstream>` for `ReadFile` and the travel file. The new header has to be included and the names brought in with using-declarations. The same cleanup applies to the scene test.

As for tests, the two round-trip tests themselves are the check. Both must still spawn their loading half, get 0 back, find an empty `complaints.txt`, and get identical saves. A deliberately broken save should still make `FirstDifference` name the line. It is also worth confirming that a child that hangs is still killed at the timeout rather than stalling the suite.